The scanner tests compare Scanner::Unsigned with sscanf's %u in two places, once in the randomized sweep and once in the end-of-text cases, and each place carries its own full copy of the same comparison. Any fix to how that check reads or reports has to be made twice, and the two copies can quietly drift apart. I want one shared check that both tests use, with the same failure messages and the same stop-on-mismatch behaviour as today. Separately, the byte-range test should also cover lowercase letters, which it does not exercise now.

Right now both TEST(Scanner, NumbersWordsAndRunsAsSscanfReadsThem) and TEST(Scanner, NumbersAtTheEndOfTheText) build a Scanner over a substring of an ExactCopy view and run Taken(rest, "%u%n", &want). They then assert that scan.Unsigned(&got) succeeds exactly when taken is non-negative. When it does, they expect got to equal want and scan.pos() to equal taken, and every message is tagged with Shown(rest). The two blocks match line for line. The only difference is that the second test computes rest inline.

I'll pull this into a free function in the anonymous helper area next to ScanText, taking the scanner view and the rest string. It has to take the view the caller already cut from copy.view(). Building a fresh view inside the helper would lose the point of ExactCopy, which is probably there so that reads past the end of the text get caught. The rest string is what sscanf sees, and it also labels the failures.

The catch is the ASSERT_EQ inside the helper. In a void helper, a fatal failure only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the loop at the first mismatch in whether a number was read. I could have used a macro or a predicate returning AssertionResult instead. A void helper with gtest assertions keeps the per-field EXPECT messages exactly as they are, so this is the smallest change. The helper's return type has to be void for ASSERT to compile inside it.

In the end-of-text test, rest is used only here, so it becomes text.substr(from) passed straight to the helper. The sweep test still needs rest for the %s checks that follow, so it stays there. No test cases are added or lost, and inputs such as the overflowing "18446744073709551616", the leading-zero runs, "- 12" and "+7x" still go through the same comparison.

Unrelated to the refactor, I'm adding {'a', 'z'} to kRanges in ScanByteRange.MarksEachByteOnItsOwn. A range near the top of the ASCII letters, with neighbours on both sides, checks the byte-marking logic for carries and borrows in a spot none of the digit, punctuation, whitespace or full-ASCII ranges cover. The scanner may well test for letters in words. The existing loop over every value and every place handles the new range with no other change.